Several source files each declare their own small helper for turning UTF-8 text into a QString. The report document builder has `q` for std::string and std::string_view. Form14, Form7 and Form1 each have `u` for const char*. Form14 also has `s`. These copies are private to each file, use different names, and could drift apart. One of them could end up decoding text differently from the others, which matters for the Arabic captions and report text. The project should have one shared conversion that every window and the report builder call, with behaviour that stays the same.

Today the report document builder converts text with two anonymous-namespace overloads named `q`. One takes std::string and goes through QString::fromStdString. The other takes std::string_view and calls QString::fromUtf8 with the data pointer and a qsizetype length. The forms have a third variant, `u(const char*)`, which wraps QString::fromUtf8. Form14 also carries `s`, which turns a string_view into a std::string. Every call site feeds in UTF-8 from constants such as `layout::kOpeningLine` or `captions::kWindow`, or from database fields, and most of it is Arabic. Nothing is broken yet. The risk is that each file keeps its own idea of how bytes become a QString.

I plan to put one set of overloads in a shared header, `platform/qt_text.hpp`, under the single name `toQString`. It must cover std::string, std::string_view and const char*, because the call sites use all three. `trimmed(...)` returns std::string. `kPercentSign` and `kFirstDeceasedWords` are probably string_view. The form captions are const char*. The string_view overload has to keep the explicit length, since a view need not be null-terminated. The const char* overload should keep decoding as UTF-8. The std::string overload can go through fromStdString or fromUtf8; I think both decode UTF-8 in Qt 6, but that is worth confirming.

Overload resolution needs a check. A string literal or const char* must select the const char* overload cleanly and not be ambiguous between std::string and std::string_view. An exact const char* overload is the best match for those, so I expect the existing calls with `captions::*` and `kWindowFont` to resolve. If any of those constants turns out to be constexpr std::string_view, it will simply bind to the view overload. I also need to see whether the shared function sits in a namespace. The call sites use it unqualified, so either it is global or each file needs a using-declaration, and I have to check which applies.

Once the helpers are gone, every `q(...)` and `u(...)` becomes `toQString(...)`, and each file includes the new header. The longer name pushes several lines in writeDeceased, writeUnified and buildReportDocument past the column limit. Those need rewrapping, which is formatting only. Form14's `s` looks unused in the part I am touching, so I will drop it and compile to confirm nothing still calls it. Form1 keeps its comment about texts coming in UTF-8, which still holds. I should also look for other files in results and shell with the same private `u` or `q` and move them over at the same time, so no stray copy remains.

The rest of the report builder stays as it is: firstText, the zero-width-space breaking of long runs, sumText, and the table column widths and alignments. This is a pure refactor, so the output document should come out identical byte for byte.

A small unit test should pin down `toQString`. Arabic UTF-8 in each of the three input kinds should produce the expected QString. A string_view cut from the middle of a longer buffer should convert only its own length. Empty input should give an empty QString. An existing report-document test, if there is one, that compares the generated text should keep passing unchanged.